A roster file whose lines end with a bare carriage return, as older Mac editors write them, loads as if it were one long record. Each CR should end a record, so such a file loads with the same rows and columns that its LF or CRLF form gives.

The stress test already loads cr-only.csv, which holds two records, "$,1,A,B,C,D,E" and "$,2,F,G,H,I,J", each ending in a lone \r. It currently expects that file to load as 1 by 12. That number records the bug rather than the intent: the reader does not treat a lone CR as a line end, so the two records run together. I will make the reader's line splitting treat a bare CR as a terminator. CRLF must still count as one break, not two. A CR as the last byte must not add an empty trailing record. A CR inside a quoted field probably has to stay part of the field, which still needs a look.

The test expectation then becomes 2 rows of 6, given in the same rows-then-columns form that four.csv and the other good files use for their counts. Column counting feeds the name-mode logic in TForm1::rosterLoaded. There the "family name only" fallback moves to a column-count check through UsableNameMode. A mis-split file would have skewed that check as well. The open-error reason text moves into the shared FileReadReason helper as part of the same work. The test should pin the 2×6 result and leave the CRLF and mixed-byte cases unchanged.